The search log's header should stamp each run with the date and time in the user's locale: the short date, then " - ", then the long time. The long time form carries a time-zone name, and that has no place in the log. We need this header, and a test that holds it steady across several locales.

The search parameters need a clock for the log header. The dialog that builds the parameter snapshot on the UI thread is the natural place to read the locale and the current time. The wanted text is the locale's short date, then " - ", then its long time. The long time form brings a zone abbreviation with it, though. Stripping the abbreviation from the finished string would depend on how the zone gets rendered. I'd rather drop the unquoted 't' fields from the format pattern itself, along with the blanks in front of them, and keep quoted literals as they are.

The test should tie this to a plain rule, independent of how the pattern is built. For C, en_US, de_DE, fi_FI and ja_JP, take the locale's long time, remove the zone abbreviation from it, trim it, and prefix the short date and " - ". Then check that the header equals that string, that it never contains the zone, and that the minutes "38" are still there. If the zone abbreviation comes out empty, the test should stop at once, since checking for its absence would then prove nothing.